The nine configuration values (comm port, selected curve, run duration, CT and PT ratios, segment half-width, and the three current-transformer flags) sit as loose fields on the application state. So the settings file code has to copy them in and out field by field, and the settings dialog and tests poke at them one by one. The measurement method is also a stored field that must be remembered to be recomputed. I want the settings kept together as one value on the state, with the measurement method always derived from it, so reading, writing and comparing settings cannot drift apart.

Right now the settings reader and writer go through two helpers. settingsOf gathers the nine AppState fields into a Settings, and storeSettings scatters them back. ReadSettingsFile with SettingsScope::All also sets savedRunDuration and calls state.recomputeMeasurementMethod(). Every new setting means touching both helpers, and a caller that assigns a field directly can leave measurementMethod stale. The cleaner shape is for AppState to hold a Settings member. Settings moves into its own header, which the settings-file header includes, and it exposes measurementMethod() as a function of its own values. The copy helpers then disappear: reading becomes state.settings = s, and writing passes state.settings straight to formatSettingsText.

The FirstSix scope still has to keep the three CT flags the state already holds. Before assigning, I take ctRed, ctBlue and ctYellow from state.settings. Only the All scope updates savedRunDuration, as before. There is no recompute step anymore, because the method is derived on demand. The scope comment loses its mention of measurementMethod, and kErrorTitle moves to its own header.

Every user of the old fields has to follow. The SettingsDialog lambdas and its Load, and the member pointers for the check boxes, which become Settings:: pointers. Other readers of measurementMethod or the loose fields probably exist elsewhere and still need a look. The tests should pin down a few things. After reading, state.settings.measurementMethod() matches the expected method for each case. A missing file leaves state.settings equal to Settings{}, with method 7. Damaged or out-of-range lines fall back to the per-line defaults. The write test should still produce the same nine CRLF lines.